When the delta package does not fit the installation and the full package replaces it, the files the new version no longer has stay behind. Reading the delta's manifest to keep those removals must be reliable. Today `ArchiveReader::ReadEntry` holds an entry across the layout check, which can leave it reading stale or invalid entry data.

`ReadEntry` reaches the requested index, then binds a const reference into `m_entries` and checks its code. Only after that does it call `CheckLayout`, which walks every entry. If that walk reaches entries not yet read and appends them, `m_entries` (probably a vector) can reallocate, and the reference taken earlier no longer points at live storage. The folder-name test and the size limit then read through it. This matters more now, because `CheckDeltaPackage` will read the manifest through `ReadEntry` and hand it back, so the update can carry the delta's removals over to the full package.

The fix is to check the entry's code by index, with no reference, then run `CheckLayout`, and only then bind the reference. I leave a comment saying why the order matters. I prefer this to copying the `Entry`, because it costs nothing and keeps the checks that follow unchanged. A test should read a low index in an archive whose later entries have not yet been reached, and expect the same result as when every entry was already read.